The type that carries one word and its meaning through the list records, kept versions and the follow-up code is still called `WordPair`. It is one entry in an ordered list and stands as one record row on disk, so the name reads poorly. It should get a name that says that, with no change to the files or to how words are matched and followed.

Today `readWordRecord` reads a record file, rejects it when it holds more than `kWordListCapacity` records or any record without exactly two fields, and returns a `QList<WordPair>`. `listRecordBytes` writes each entry back out as word then meaning. The same type runs through `readListRecord`, `readVersion`, `followThroughVersions`, `follow::readWords`, `followWords`, `matchWords` and `matchBy`, and the callers in the save and follow-up paths. Because a list can hold duplicates, and `matchBy` pairs those up in order, each element behaves like a row of the list rather than an abstract pair. I want to rename the type to `WordRow` everywhere and not add an alias, so no old spelling lingers.

This is a pure rename. The `word` and `meaning` fields stay, and so do the record layout, the capacity check and the two-field check. The local variables named `pair` can stay for now. The struct definition itself and any users not yet found still need a look, since the build is what catches them. Tests should show nothing moves: reading back what `listRecordBytes` wrote gives the same words, and `matchWords` gives the same matches.